The helper that runs the command-line tool in tests builds its shell command through a chain of string concatenations that creates many temporary strings. The quoting logic is hard to read. It should build the command in place while producing exactly the same command string, so later edits to the test harness are easier and less error-prone.

Right now `lancerCli` wraps each piece in single quotes through the `entreGuillemets` lambda. For every character it builds a fresh `std::string`, either the escape sequence `'\''` or a one-character string, and appends it. The final command is then assembled with `+` chains such as `" >" + entreGuillemets(sortie) + ...`. Each of these makes intermediate temporaries, and the ternary inside the loop hides what the quoting rule actually is. I want the behaviour to stay identical and only the construction to change. In the lambda, an explicit if/else will append the escape sequence for a quote and push back any other character, with the opening and closing quote pushed in separately. For the command itself, `append` calls on `commande` are clearer and avoid the temporaries.

The edge cases to keep are an empty argument, which must still become `''`, and arguments that contain single quotes. The redirections to `sortie.txt` and `erreurs.txt` and the `</dev/null` suffix must appear in the same order with the same spacing. A quick check is that existing tests still pass. Ideally there is also a case where an argument containing a quote is echoed back unchanged.